The command-line tool is inconsistent and awkward to script. Most commands want latitude first, but convert wants longitude first. Only utm and convert read standard input; dms, hms and zenith take exactly one value on the command line. A negative angle such as -45d30' is mistaken for an option. Precision accepts up to 17 decimals, far past what the arithmetic can carry. A mistyped subcommand gives an unhelpful error. I want one shared convention for all of this: positions latitude first, with a longitude-first option; every converter streaming one output line per input line; sensible precision limits; and help text whose examples show real output.

Today every subcommand is built through addCommand, and that helper also adds a --json flag into a bool it is handed. The footer is a details text plus one "Example:" line, and several of those lines are sketches ("-1.414... 1.414..."), not real output. utm and convert each declare their own VALUES and --strict. dms and hms instead take one required positional. zenith requires --time, --lat and --lon. addPrecision checks every -p against CLI::Range(0, 17) whatever the command prints.

The stream rules (a bad line reported on standard error with its number, the next lines still converted, exit status 2) are written inside utm's help and only referred to by the others. I'll move them, together with the rules on how angles are written, into one conventions text on the top-level footer, and let each subcommand say "see orrery --help". --json and --strict then come from one helper, addStream, bound to a StreamMode in each option struct. orient, cull and demo don't stream, so they get a plain --json flag of their own. VALUES come from an addValues helper with expected(0, 8), so the parsers in the command files can count the fields and word the error themselves. I'd rather do that than let CLI11 reject a record with its own message.

For -p I'll write a custom validator rather than a Range. I want the error to say "more than the arithmetic carries" and name the unit, so it needs parseInteger and a per-command maximum (kMaxMetreDecimals, kMaxUnitDecimals, kMaxSecondDecimals). Those constants still need defining next to the runners. The help text will show the same limit as "0..N".

Negative angles are the awkward part. CLI11 reads "-45d30'" as an unknown option. Quoting doesn't help, and a per-option allow_extras would be loose. So before parsing I'll look for the first "--", hand CLI11 only the arguments before it, and after parsing append everything after it to the vector the chosen subcommand registered in tailValues. Those values stay in their order. Each streaming subcommand's callback except zenith's sets tailValues. zenith, orient, cull and demo leave it null, so values after "--" there are an error: "takes no values after --". I'll also check argv[1] myself: if it doesn't start with '-' and isn't in kSubcommands, I report the unknown name with the full list and return kExitBadInput. Anything starting with '-' still goes to CLI11, so --help and --version keep working. The local holding the parsed subcommands gets renamed to subs, since parsed now means the argument count.

Changing convert's lla and norm to latitude first reverses its documented order. --lonlat keeps the library's component order for anyone who relies on it. The convert runner, the FormInfo tables and utm's record parser all have to honour the flag, which is why a shared parseLatLon is needed. zenith's --time, --lat and --lon stop being required: without them, zenith reads TIME LAT LON lines. runZenith has to decide which mode applies and probably reject a partial set of options. The runners for dms and hms have to accept a list of values, and their rounding now carries, so 59.99999999 prints as 60° 00' 00.000".

Every help example becomes "$ command" followed by its exact output, so a test can run them all and compare. That test should pin down the utm inverse with a hemisphere letter, the stdin example with a comment line and a bad line, the hms wrap to 0h, and the convert cart-to-lla case giving -180. It should also cover "orrery dms -- -45d30'", an unknown subcommand, "--" after zenith, and -p one past each cap.